The batch console commands that take a period, such as retorno, roteirizados, gerar and carga clientes, only accept explicit --de DD/MM/AAAA --ate DD/MM/AAAA dates. Scheduled jobs want "the last N days", so they need a --dias N alternative, with the usage text and the period error message mentioning it. Two outputs also fall short. A retorno run on the Ravex layout reports nothing about what it imported. A cross-docking change that succeeds prints nothing either. Each should end with a one-line RESUMO: summary that a script or operator can read.

Today `periodo` reads --de and --ate. If only one of them is given, or the period is mandatory and neither is, it throws `UsoIncorreto` with the fixed text "Informe o período com --de DD/MM/AAAA e --ate DD/MM/AAAA.". Otherwise it parses both dates. With no dates at all it falls back to the 30 days up to the server's date. The other batch files, for remessa and carga, check for --de/--ate their own way. Adding --dias file by file would duplicate the rules on conflicts and validation.

So I'll put the rule in one shared helper, `PeriodoDosDias` in a new PeriodoLote header. It takes the optional --dias text, whether any date option was also given, and today's date, and it reports problems through an error string. In `periodo` I call it first with `HojeNoServidor(banco)`. Any error becomes `UsoIncorreto`, and a returned period fills `dataInicial`/`dataFinal` directly. Only when there is no --dias do the old --de/--ate checks run, now throwing a shared `kInformePeriodo`. The updated pedidos test expects that message to end with ", ou com --dias N.". Mixing --dias with --de or --ate is probably reported by the helper; I still need to confirm its wording. --dias also goes into the option lists and usage strings of `LoteRetorno` and `LoteRoteirizados`.

The Ravex summary is the harder part. On that layout `ProcessaRetorno` routes through the trip-monitoring screen, which hands back no return key, so `resultado` cannot say what was imported. Before the run I'll take a mark: the highest `ID_RETORNO_ROTEIRIZADOR` and `ID_INCONSISTENCIA`, with COALESCE so empty tables give 0. After the run I count what lies above that mark for the selected company: the distinct romaneios of the returned orders, the order count, and the distinct refused orders in the inconsistency table. A date filter would pick up earlier returns from the same day. Key marks isolate this run, unless another session writes at the same moment. I accept that risk for a console summary. For Ravex the exit code is success only when the outcome is `DesfechoRetorno::Importado`. It returns before the Visilog `SemRotas` branch, which stays as is for the other layouts.

The text goes in `TextoResumoRetornoRavex`. It joins the import summary (via the existing `TextoResumoImportacao`, skipped when empty) and "1 pedido recusado" or "N pedidos recusados". When both are absent it prints "nenhuma rota nova". For cross docking, `CarregamentoIniciado` still returns `kFalha` with no summary. Otherwise I print "cross docking do romaneio N marcado/desmarcado". When the state was already set, the line says "já estava ...: nada foi alterado" so the operator knows nothing changed. Both text builders are plain functions. I'll declare them and `ResumoRetornoRavex` in the header so tests can call them without a database.

Alongside this, the remessa parser gains a `hoje` parameter and the same helper. Carga clientes gets --dias in its usage, and carga's layout 4 reports vehicles sent to monitoring by comparing Ravex ids before and after. These are separate files, and carga's layout 4 follows the same "measure before and after" idea.

Tests should pin down several things. --dias N alone yields a period ending today. --dias together with a date option is rejected with exit code 2. With neither, the new message applies, and the 30-day default still holds for retorno. For the summaries: singular versus plural refused counts, "nenhuma rota nova" when nothing came in, both cross-docking texts, and a Ravex run counting only the rows above the mark for the right company.